While a flash transfer is running, the window can still hand the engine a new command. That command replaces a flash command that is waiting out its delay, and the transfer breaks. Window commands should be turned away during a transfer, and the window should be told they were refused.

Today PlaceCommand stores the code into nextCommand with a release store and wakes the engine. The rule is that a code placed before the engine took the previous one replaces it. That is fine for ordinary commands. The flash loader, though, places a command and then waits on delayTicks, and during that wait any window command overwrites the flash command. Nothing distinguishes the two callers, so I need a transfer flag. That is an atomic bool, because the window thread and the loader touch it from different threads. I also need a separate entry point for the loader that ignores the flag.

PlaceCommand returns bool so the window can report the refusal instead of silently dropping the command. PlaceFlashCommand keeps the old store-and-wake behaviour. The loader has to call SetTransferActive(true) before its first command and false when it finishes, including on error paths. I still need to check every loader call site and every window caller that now gets a return value.

There is a small race. A window command that passes the check just before the flag is set can still land, so the loader should set the flag before placing anything. Tests should show that PlaceCommand returns false and leaves nextCommand unchanged while the flag is set, that it works again after the flag is cleared, and that PlaceFlashCommand always stores its code.